The program keeps a history of its conversations with the DynDNS server, but a script or a user at a terminal has no way to look at it without opening the window. I want a command-line switch, `--history`, optionally followed by a count N, that prints the newest N conversations and ends. It should default to 20 and reject counts that are out of range or not numbers. It must not be combinable with the other run-and-end requests. The usage text should also say where the history file lives, and that `--status` now reports the host's last update and attempt.

Today the command-line layer knows `--update`, `--offline`, `--status` and the `--autostart` forms as requests that run without a window. `usageError` counts them and refuses a line that asks for more than one. Every word beginning with "--" has to be one of the `known` switches exactly. Nothing here reaches the history, so the new switch has to be added in the same three places: the `known` list, the mutual-exclusion count, and a request function that `main` can ask.

The awkward part is the optional count, because `--history` alone and `--history 7` are both valid. I take the word right after `--history` as its value unless the line ends there or that word itself begins with "--". A following switch such as `--minimize` or `--status` is never swallowed as a count. With `--status` it then trips the exclusion check, as the other requests do. I keep this in one helper, `historyValue`, which returns nothing when the switch is absent and an empty string when no count is given. Both validation and the request read the line the same way, so they cannot disagree.

Parsing the count goes through `std::from_chars`, not `std::stoi` or a Qt conversion. It throws nothing, ignores locale, does not skip leading whitespace, and tells me where it stopped. I insist that it consumed the whole word, so "5x" is refused rather than read as 5. A leading '+' is refused as well, since `from_chars` does not accept one. A negative number parses but falls under the lower bound. I keep the range at 1 to `kMaxHistoryLines` (1000) in the header, with `kHistoryLines` at 20 as the default. An empty value maps to that default. Words that aren't numbers, such as "/MINIMIZE" after `--history`, are likewise refused, which seems right for a switch that takes a number.

The complaint echoes the word the user gave. That word may hold control characters or escape sequences, so I pass it through `VisibleText::escaped`, as the unknown-switch message already does, before printing it in quotes. It goes to local 8-bit and back to avoid mangling non-ASCII text. The exclusion message also has to name `--history` now, and I break that string across two literals so the line stays readable. `historyRequest` falls back to the default via `value_or`. That fallback is only defensive, because `usageError` is checked first and a bad count never gets that far.

Around this, the usage text gains the `--history [N]` line. The `--status` description now mentions the last update and attempt. The footer names `$XDG_STATE_HOME/corvane-dyndns/history`, defaulting to ~/.local/state. The header comment for `kUsageError` should list the bad count as one more reason for status 64. The actual reading and printing of the history, and how `main` calls `historyRequest`, live elsewhere and still need wiring and a look.

Tests should pin down the following. `--history` alone and with 1 or 1000 are accepted. 0, 1001 and "5x" are refused, and the message quotes the word. `--history --status` counts as two requests. `historyRequest` gives 20 for the bare switch, 7 for "7", and 20 when the next word is `--minimize`, and nothing when the switch is absent. An end-to-end run should update once and then check that `--history` prints a header and the new line. It should also check that an unreadable history file ends with status 3 and a message naming the path.